The shipped desktop entry names the app only in Chinese ("Lumora录课"). Users on non-Chinese desktops therefore see a launcher name they may not be able to read. The entry should show an English name by default and keep the Chinese name for users whose desktop runs in Chinese.

Right now TestPackage::shippedFiles loads the installed desktop file with QSettings in IniFormat, enters the "Desktop Entry" group and requires the plain Name key to equal "Lumora录课". In the desktop entry format the unlocalized Name is the fallback for every locale, so any English or other non-Chinese desktop shows the Chinese string. The fix is to make the unlocalized Name English, "Lumora Record", and move the Chinese string to a localized key, Name[zh].

I use the bare "zh" locale rather than zh_CN so that both simplified and traditional Chinese locales match it through the usual fallback. The desktop file itself has to change as well, and the appstream check that runs just before should still exit with code 0. The test needs to pin down both values: English under Name and Chinese under Name[zh]. Exec and Icon stay as they are.